The player panel still includes its button helpers from the app module and builds its transport buttons from the old `SpeedButton` class. The other files now use the shared widgets module and its flat button: the main window, the mini player and the transport tests. The panel should do the same. Its buttons must keep their names, captions, positions, sizes, hand cursor, accessible labels and blue colour. The panel's formatting should also match the project's current style, so the reusable widgets live in one place and one button type is used everywhere.

Right now the panel pulls `ButtonColour` and `SpeedButton` from the app headers. It builds each transport button through a local lambda. The lambda takes a name, caption, left position, width and optional accessible label. It creates the button on the panel at top 34 with height 26 and sets a pointing-hand cursor. It applies the accessible label only when one is given and colours the button blue. The main window and the tests now include `widgets/ButtonColour.h` and `widgets/FlatButton.h`. The mini player and the tests work with `FlatButton` pointers. The mini player wires its buttons to the panel's `SpeedButton76`, `SpeedButton42` and the others by calling `click()`. So the panel's members probably need to be `FlatButton` too, and the header's member declarations and includes still need a look.

The smallest sound move is to keep the lambda exactly as it is and swap only the class it constructs and the include paths. The constructor arguments stay the same: name, caption, parent, left, 34, width, 26. I could inline each construction instead, but the lambda already keeps the cursor, label and colour rules in one place. While I'm in the file I'll reformat it to the current style. That means namespace braces on their own line, one member initialiser per line with leading commas, and a wrapped lambda. These are layout changes only.

One edge case: buttons passed an empty label, like the "-15s" one, must still have no accessible label set. Tests should pin down each button's object name, geometry and blue colour. They should also check that clicking a mini-player button still clicks the matching panel button. The transport tests that drive the panel through `MainWindow` probably already cover most of this.